Asking Porthive to force-kill, pause or resume a server whose processes it may not signal does not end cleanly. The standard case is a server whose pid is Porthive's own process, as pid 1 is inside a container. Such a request should fail at once and visibly: the header shows the error "Porthive may not signal the processes of this server", the row loses its pending mark, and the server stays listed. Telemetry should get one error tagged with the right operation, and no pointless rescan should follow. Today users can end up with a row marked as busy indefinitely.

The process action service works out which process IDs a signal may go to. Porthive's own pid, and probably others it must not touch, are left out. When nothing is left, it has no proper failure to report. The likely result is that the request looks like a vanished or already-signalled process. That leaves the pending action hanging, or sets off a refresh that explains nothing. The fix is a distinct `ActionError` kind carrying the message above, returned when no permitted process remains. The store then handles it like any other action failure: it clears the pending entry, sets `RefreshState::failed` with that description, and reports to telemetry under the signal's own operation.

I want the store-level test to use the real `ProcessActionService`, not the fake from the rig. The filtering lives in that service, and a fake would only echo whatever I told it to return. I point the listed server's `pid` and `managedProcessIDs` at `QCoreApplication::applicationPid()`. This is the container pid-1 case, and it also shows the guard works, because a Kill that got through would end the test run itself. The data rows cover Kill, Pause and Resume, each paired with its `TelemetryOperation`, so the telemetry tag is checked for every signal.

The test has to confirm five things. The refresh state fails with exactly the new error's description. `pendingServerActions()` is empty. The server list is unchanged. Exactly one telemetry error is recorded, with the expected operation. The detector's `scanCount()` is still 1, so the failure does not trigger a rescan. Other code has to follow: the action-error text table and the exhaustive switch in the process action service tests need the new kind. The service's own tests should check the empty-target case directly, and also that a reused id survives every action.